The golden-file tests only pass because they force TBB down to a single thread. In a normal multi-threaded run, the volume conversion gives some elements a different node order from run to run. I want converted output that is the same in every run regardless of thread count, so the tests can run without that restriction.

Right now describeCase sets up a tbb::global_control that caps max_allowed_parallelism at 1, and its comment says why. The volume conversion appends each cell's faces from concurrent tasks. With more threads, the order of those appends follows scheduling, so the node order of some elements changes between runs. That workaround only protects the test. Any host running the converter with several threads still gets output that shifts from run to run. The real fix belongs in the converter: OFPolymeshToVXP::assignCellFaces should call assignCellFacesSeq instead of assignCellFacesPar, so faces are assigned in face order. I'll put a comment there saying why.

Once the converter is deterministic, the one-thread guard and the tbb/global_control.h include in the test harness can go, so the golden tests exercise the default threading. The sequential pass may be slower on large meshes. Determinism is worth that cost here. Rerunning the golden comparison several times under full parallelism should give identical node orders every time.